Extreme inputs, such as very large loads or components, can overflow during the computation. The engine then prints infinities or NaN, or gets resultants wrong when the squares overflow even though the resultant itself fits. Non-finite numbers should never reach output. They should fail the step or item through its usual failure path, and resultants should stay finite when they can be.

Today the shared numeric header offers only the sp and truncate_to_int helpers. Callers compute resultants as std::sqrt(a*a + b*b). Once the components pass about 1.3E154 the squares overflow, so a perfectly finite resultant comes out as infinity and gets divided into stresses and ratios. Nothing checks for infinities or NaN before values are written, so a load of 1.0E300 can flow through the front solve into traces and the log.

I'll add all_finite, with a pointer-and-count overload and an initializer_list overload, so callers can test a handful of values in one call. I'll also add resultant_of, which keeps the plain sqrt form when its result is finite. That keeps ordinary output bit for bit the same. It falls back to std::hypot only when the plain form overflows. I avoid hypot everywhere because it can differ in the last bit. Finally, finite_reciprocal guards divisors too small in magnitude to invert, and the input layer probably needs wording for those.

Callers then need changes. The plate iteration clears a not_finite flag and, once it is set, returns false with status 0, so the step is halved. Tests should cover three things: that huge components give finite resultants, that normal ones match the old sqrt bit for bit, and that a 1.0E300 load fails quietly without writing anything.